Every purchase document store today keeps its own hand-written column list, a positional values builder, and field-by-field reading code, and it goes through shared insert, update and delete helpers that depend on that positional order. Adding or reordering a column means editing several places that have to stay in step, and a slip silently misaligns data. Each table's columns should be declared once, so that loading and saving a record cannot drift apart.

Right now the shared detail helpers insertRow and updateRow take a table name, a column list and a parallel QVariantList, and deleteRow takes a table name and a number. insertRow builds one "?" per column. updateRow assumes the first column is the number, drops the first value, sets the rest and appends the number for the InvoiceNo filter. deleteRow deletes by InvoiceNo. Each store, for example PurchaseDealStore with its kColumns and valuesOf, has to keep its list and its values in the same order, and reads the row back field by field in load(). Those two halves can drift. I'm moving each table onto a declarative record mapping: a key, the columns, and a custom getter and setter where the stored form differs, such as the quantity stored whole. The mapping then does both reading and writing, and the positional helpers have no callers left, so they go from here and from the header. The UserName and EntryDate stamps aren't record fields, so I'm exposing them as a shared kStampColumns list that stores append when writing.

Every store that called the old helpers needs converting, probably including both purchase invoice tables through a shared set of common columns. The table name still has to reach rowPrint and readRow. Tests should round-trip each record type through save and load. They should check that the quantity is written whole, that the stamps are filled on insert and on update, and that update and delete touch only the row whose InvoiceNo matches.